Alias reduction in the decoder's hybrid synthesis runs fully scalar. For every subband boundary it does eight butterfly pairs one line at a time, and this happens on every long or mixed block. The long IMDCT already has an AVX2 path that is picked at run time on x86-64. Alias reduction should get the same speedup on machines that support AVX2. Output must stay the same, and builds without vector extensions, as well as CPUs without AVX2, must keep working exactly as they do today.

Right now `Antialias` returns early for pure short blocks. Otherwise it sets `lastBoundary`: capped at 1 for mixed short blocks, or at 31 for long blocks, and also limited by `used`. It then walks sb from 1 to that bound. At each boundary it pairs the eight lines just below 18*sb, read downwards from `xr + 18*sb - 1`, with the eight lines just above, read upwards, and rotates each pair by the cs/ca coefficients. That is eight scalar butterflies per boundary with no data-parallel shortcut. The file already has an avx2-targeted `LongImdct4` that uses `Double4`, `Load4` and `Store4`, so the same pattern fits here.

Eight lines per side divide cleanly into two groups of four. For group `half`, the four lines below start at `18*sb - 4 - 4*half`. Once loaded, they come out in ascending memory order, so I reverse them with a shuffle to line up with coefficient index i. The four lines above start at `18*sb + 4*half` and load in order. The new values are a*cs − b*ca below and b*cs + a*ca above, and the below result is reversed again before storing. I load the cs/ca tables as two `Double4` each. This assumes `t.antialiasCs` and `t.antialiasCa` hold at least eight entries, and that `Load4` accepts unaligned pointers, since `18*sb - 8` is not always 32-byte aligned. Both points need checking. The helper hands back the next boundary, and the scalar loop continues from `sb` after it. With AVX2 that loop then runs zero times. Without AVX2, or when `SONOTRAP_NO_VECTOR_EXTENSIONS` is set, the code is the same as before. Keeping the scalar loop as the fallback avoids duplicating logic.

A test should run long blocks, mixed blocks, and small `used` values (0, 1, 2) with the vector path forced on and then off, and compare the results. Results may differ in the last bit if fused multiply-add contraction kicks in, so exact equality or a tight tolerance has to be decided. It is also worth confirming that nothing outside lines 18*sb−8 through 18*sb+7 is written.